When an entry of a check list fails, the program only tells us the verdict: fine, bad, missing or unreadable. It never says why. A "bad" file could have the wrong size, and we can't see the size on disk. A "missing" entry could be absent, a dangling link, or a folder where a file was expected. An "unreadable" one could be a socket, FIFO or device, or a file we lack permission to open. Each result should carry its cause and the relevant detail, such as the size on disk or the system's error. Without that, users can't tell what to fix.

Today the entry test gives back only a `NodeCheck`. `CheckEntry` takes a path, and the at-variant takes a folder descriptor and a name. `TEntryLookup::Check`, `CheckKeepingOpen` and the reader jobs in `TRunReaders::Handle` all pass that bare code along. Every branch inside the test already knows exactly what it found: a stat that failed, a kind that doesn't match, a node that isn't a regular file, an open that failed, or a size that differs. Then it collapses all of that into one of four codes, so the knowledge is lost at the point where it is cheapest to keep.

I don't want to widen `NodeCheck` itself. The tree's colours, counts and menus probably switch on those four values, and splitting them would ripple through all of that. Instead, the at-variant becomes `TestEntryAt`, which returns a small result. It holds the same code, plus a reason and a details part with the disk size and the error number. `CheckFileKeepingOpen` becomes `TestFileKeepingOpen`. `CheckOfFailedLook` becomes `ResultOfFailedLook`, so a folder that couldn't be reached also reports why. The callers in the lookup and the readers store the whole result and read `.Code` wherever they compare against `ncNone`. The path-taking `CheckEntry` keeps returning the code, since the existing tests still compare it directly. Callers that later want to show the cause still need a look, but that is outside this test file.

The details should carry only what belongs to the reason. Otherwise a reader of the result could mistake a leftover for a fact. The disk size is filled in only when the size differs, and it stays -1 otherwise, even for a file whose size matched or wasn't compared. The error number matters for a failed open, and there it must be the system's own errno, not a translation.

The edge cases follow the codes the table already pins. A missing path and a dangling link both come out as not there, because the stat follows links. A folder tested as a file, and a file tested as a folder, are of the other kind. Sockets, FIFOs and `/dev/zero` are not regular and are never opened, so there is no errno to report for them. A link to a 101-byte file tested against 100 differs in size and reports 101. Folders that are present, including the odd flag 7 that still means folder, have no reason at all.

In the parametrized suite I give every case a reason column and rename the test to say it checks both code and cause. After the existing `CheckEntry` call, I also call `TestEntryAt` with `AT_FDCWD`. That second call must agree on the code, give the listed reason, and report a disk size of 101 exactly when the size differs, else -1. The pump count is asserted before the second call, so it still checks the single pump of `CheckEntry`.

The permission test runs in a child process switched to the nobody user, and it encodes failures as bits of the exit status. For each case I add one requirement: the at-variant's code must match, and an unreadable file must report that it cannot be opened with `EACCES` as the error. Both fold into the same bit, so the parent's check is unchanged. That needs `<cerrno>` for `EACCES`.